The RTF benchmark keeps its own private set of sample script lines. Other code needs the same sample text, and separate copies can drift apart. The benchmark should use one shared source of script lines so its documents match what the rest of the project builds.

Right now the benchmark defines its own file-local array, kLines, with six script lines. ScriptDocument picks from it with line % std::size(kLines) until it reaches about kDocumentBytes (2 MB), adding each text's size plus one per paragraph. The editor's open path is getting a size check on the parsed document, and that probably needs tests or other benchmarks that build large documents from the same lines. So I'm moving the text behind a small header, bench/script_lines.h, that gives bench_text::ScriptLine(line).

Putting the modulo inside ScriptLine means callers just pass a running index and don't need to know the table's length. That keeps the byte-counting loop and the per-line formatting (colour on every third line) unchanged. The loop still adds text.size() + 1, so the total only stays the same if the shared lines match the old ones, and I need to check that. A quick test should confirm the document still reaches kDocumentBytes and that ScriptLine wraps around cleanly for large indexes.